The test sources have drifted from the project's clang-format style. Running the formatter over them rewrites many data rows and QMap initialisers, so every unrelated edit to a test picks up formatting noise, and any format check on the tree would fail. The tests should match what the formatter produces, with no change to what they check. One exception matters: the big hand-aligned table of expected column values in the slip insert test reads like a grid, and that layout should survive formatting instead of being reflowed into something harder to scan.

The slip tests build their rows with QTest::newRow followed by a SlipTexts value and a QMap<QString, QString> of column differences, such as "gwt" to "0" or "noedit" to "nogross". Today those maps are wrapped by hand, several entries to a line, in a way the formatter does not reproduce. Running clang-format on the file changes them, which shows the file is not in line with the style. The same is true of neighbouring test files: long string literals, chained arg calls, a QFile::link call and the QApplication include sit where the formatter would not put them.

The cause is only layout. Nothing about what is compared is wrong, so the goal is to accept the formatter's output wherever it reads acceptably, not to invent a layout of my own. For most rows that means letting the tool decide: the "tare first" map becomes one entry per line, "gross first" and "no weight yet" become aligned two-column grids, and rows like "tare without date", "empty hidden boxes count 0" and "gross only corrected" break after the row name so the stream operators start on the next line. These all read fine, and fighting them with per-row exemptions would leave the file inconsistent and make later edits harder.

The one place I don't want reflowed is the expected map in insertWritesTheColumnsItsDatesAllow. It lists every column of a complete slip, from ID and cust_name through adfield1 to adfield6, trans, wb and secweighby, laid out four to a line with padding so each column lines up. That grid is the baseline the data rows override through the loop that copies differences into expected, and a reader compares against it by eye. Letting the formatter repack it would lose that. So I wrap just that declaration in clang-format off and on comments, keeping the exemption as narrow as possible instead of disabling formatting for the whole function or file.

An alternative would be loosening the style settings, for instance the column limit or how braced lists bin-pack, so the current hand layout passes. That would change formatting across the whole project to suit one test file, and the other files would still need changes. Formatting the sources to the existing style is the smaller and more predictable move.

Edge cases are about not changing meaning by accident. Every key and value in each map has to survive unchanged, including the "<null>" markers and the empty "lno" value in "gross only corrected". Row names are test identifiers and must not change. Reordering entries inside a QMap initialiser is harmless since the map sorts by key, but I still keep the order so the text stays easy to compare. The include move in the other test file is purely alphabetical and should not affect the build, though it is worth a quick compile to confirm.

No new test is needed. What pins this down is that the test suite still passes with exactly the same rows and expectations, and that running clang-format over these files afterwards gives no further changes, with the protected expected table left exactly as written.